The map view reads and writes the application's shared view state directly. As a result, each window's settings and the repaint running in the background are tied to one shared record, and a repaint can see settings that change under it. Each view should own its settings, so that a new window starts from a copy of the current view's settings, and the window should say what its first picture shows. The slider should compare against the view's own shadow instant.

Right now MainWindow builds its MapView from state alone, and the view works on state.session.view. That record is shared through AppState, and the old pipeline depended on every command calling settle() to stop the work before touching it. followSlider reads state.session.view.shadowAt to decide whether the slider moved far enough, more than half a second, to redraw the shadow. newWindow only calls state.newView() and passes nothing about the current view, so a new window's settings depend on whatever newView copies. The MapView constructor now takes a ViewSettings and a first RedrawAction. I pass state.session.view as the starting settings and let the caller choose the first action. For a new window I copy mapView->settings() into the new session, so it opens on what this window shows now, and I ask for RedrawAction::show. The slider check now reads mapView->settings().shadowAt, because the session record no longer follows the view.

Other callers of MainWindow still need a look, since there is no default for the new argument. The tests now pass RedrawAction::show, with settings preset to 2024 April, and read v() through view->settings(). A test should pin three things: the first picture shows the asked month, a new window inherits the current view's settings, and a slider change within half a second does not ask for a new shadow.